When I choose Set to end before a run, the slider's thumb should sit at the end for the whole of the long run that follows. Today it does not. Once the view has drawn itself straight to the screen during the run, the thumb goes back to where it was last drawn and stays there until the run finishes. The progress shown is then wrong while a long simulation is working. I want the thumb drawn where the slider's value actually is throughout the run, and a test that holds this in place.

Right now OnRepaintSlider does nothing while the event loop is yielding except start m_repaintSlider again. When the loop runs on its own, it only calls Refresh on the slider. Refresh does not help here. The toolkit places the thumb when it lays the slider out, and it does that after the value changes. A layout requested before the view draws itself straight to the screen, as it does inside a running call, gets dropped. So the thumb stays at its last drawn place. Deferring to a later turn cannot fix this while the run keeps drawing.

My fix is to make the toolkit lay the slider out again. I set the value to a neighbour, then back to the real value, and then call Refresh. The neighbour is one above, or one below if the value is already at GetMax, so it stays in range. Setting the value this way reports no scroll event, so no handler reacts to the temporary value. Because the view can drop this layout too while messages are being pumped, I keep asking again through m_repaintSlider as long as the loop is yielding. PumpMessages and the progress pacing in the main frame are being reworked at the same time, so the timing of yields inside a run probably matters and needs a look.

The test should open a file that gives a long run: a helix of radius 1 m with HCHANGE -5, on a 40 mm block. It then answers Yes to the prompt and checks that the slider starts at 0. Next it sends SimulationSetToEnd. While m_simulationBusy is set, a wxTimer samples DrawnThumb on every third turn. Every sample should be near 1.0, within 0.05, and at least one sample must have been taken.